The art renderer writes every picture as an ordinary compressed PNG with an alpha channel. At start the program has to inflate each one and then convert it for the picture controls, which drop the alpha channel anyway. That slows the pictures the start page and the shield need. We want the renderer to be able to write pictures already in the form the program draws them: opaque and uncompressed. The program could then take them as they are, and the pixels must match what it shows today.

Today the renderer reads exactly four arguments, or six when the fifth is --key. It renders the SVG into an image, applies the colour key if asked, and calls image.save as PNG with the default settings. That file is compressed and keeps its alpha. On the program side, TImage::Store converts whatever it loads to QImage::Format_RGB32. So every start pays for both the inflating and the format conversion, and the start code now tries to read these pictures ahead on another processor.

I'll add an --opaque switch. Pulling it out of the argument list first, wherever it sits, keeps the existing four-or-six count check and the --key position unchanged. The usage message has to mention it. For the pixels to match, I can't just reinterpret the render buffer as RGB32. The render buffer is probably premultiplied. An ordinary PNG stores unpremultiplied values, and the control then drops alpha from that. So I convert to Format_ARGB32 first, then to Format_RGB32, which repeats the same steps. Partly transparent edges therefore come out the same as before. Writing goes through QImageWriter so I can set quality 100, which for PNG means no compression. Without --opaque the writer keeps its defaults, as save did. A write failure still reports "cannot write".

A test should check three things. The --opaque output, loaded and converted to RGB32, must equal the ordinary output after the same conversion, including on antialiased edges. Putting --opaque before, after or between --key and its value must parse. The usage error must still appear for a wrong count.